Some comments and one helper in the terminal console code are out of step with the surrounding style. Comment lines wrap unevenly. The note on clearing the screen is wordy and spills over two lines. The whitespace test is crammed onto a single over-long line. The code should read consistently and fit the project's line width, and the program's behaviour must stay exactly as it is.

The file describes console state in prose comments. The comment on screen_view says the cursor position counts from the last clear, covering the rows of program output and the echo of typed input, as wide as the window. It also says whether the cursor is at a line start, whether anything was printed since the last typed line, and whether a number read dropped what was typed. The wording is fine, but the wrapping is short and uneven. I am rewrapping it to the fuller line width and tightening "the rows filled by the program's lines" to "the rows of the program's lines". The meaning stays the same.

The start_screen note takes two lines to say that an optional console command leaves an empty screen and that rows count from there. I am condensing it to one line that keeps both facts: null means no command runs, and rows count from the fresh screen. is_space is the only one-line predicate too long for the limit, so I am giving it a body on its own line. is_digit and is_sign stay on one line because they are short. Nothing changes in logic. The same six characters still count as whitespace. The existing tests should pass unchanged, and no new test is needed because this is purely layout.